Several Qt test files each repeat their own code for enumerating the simulated camera through the DoVISimulator.cti producer and picking out a device record. Each copy behaves a little differently. I want one shared way to get a numbered device record, so the tests stay consistent and shorter.

In this test, the slot creates a camera instance and calls EnumDevices with "DoVISimulator.cti". It then takes the first entry of the list as the record and opens it exclusively. It never checks nCount before reading pItems[0], so an empty list would crash the test rather than fail it. The RWEventFeatureThread tests keep a private FindRecord in an anonymous namespace. Another test copies the first record and sets nDeviceNumber to 1. The Device helper loops by key itself. I am moving FindRecord into SimFixture as a static member. When the id is empty it returns the first device, which covers this test and the window test.

Here I fetch the record with an empty id and number 0 before creating the instance that opens it. FindRecord creates and releases its own instance, so the opening instance is separate. This is probably fine, but it needs a look. SimFixture's header now has to include nxainterface.h. The test should still pin down that OpenDevice returns 0 on the first simulated device, and a missing device should fail at the QVERIFY.